The entered table only knows tariffs, supplies and demands as whole numbers, while a problem can now carry more: forbidden routes, per-route minimums and capacities, storage and shortage costs, a maximising goal and tariffs with decimals. Users need to enter these in the table and have them stay right when rows or columns are inserted or removed. They also need them to count as unsaved edits and to come back intact from both the text and CSV problem files. A table without any of them must still give exactly the plain problem it gave before.

The problem type now has a sixth member for its conditions, which is why the textbook problems in these tests end in an empty `{}`. The workbook model already expects to replace a whole set of conditions through `ApplyConditions` inside an undo command. Pasting now accepts decimal numbers and forbidden-route marks. The table underneath still has to hold these conditions and hand them to the problem. I want the tests here to pin down that contract before the window code leans on it.

I'm keeping the conditions inside `EnteredTable` rather than in the document, because insertion and removal of lines happen there. A forbidden flag, minimum or capacity belongs to its route and has to travel with it exactly as its tariff does. Storage and shortage are per line and typed like other numbers, so they become parts of the table (`Part::Storage`, `Part::Shortage`) read through `At`. The check I want uses a table where every route's conditions encode its own row and column. Forbidden sits on the diagonal, minimum is 100 + 10r + c, capacity is 200 + 10r + c, and storage and shortage are 300 + r and 400 + c. After an edit, each cell can then be traced back to its origin. The test covers rows inserted inside, rows removed from the start, a column inserted at the left edge, and columns removed from the middle. An inserted line is not forbidden, has no minimum, has `kNoCapacity`, and has zero storage or shortage.

The problem a table produces should carry conditions in their shortest form. A table whose conditions are all defaults, even after rescaling to two decimals, must compare equal to the plain textbook problem. When only some conditions are set, the problem keeps just those. Storage comes out as {0, 5, 0}, while shortage and minimum stay empty. A forbidden route needs no tariff, so an empty cell there must not count as the first empty cell. A tariff the user typed on a route that is later forbidden stays in the table (700 still reads back) but goes into the problem as 0. That way, allowing the route again brings the typed value back.

Decimals work by rescaling the whole numbers by a power of ten. Costs and shortage are scaled: cost 10 becomes 1000 at two decimals, and shortage 3 becomes 30 at one. Two edge cases matter. First, a tariff of 2,000,000,000 cannot be multiplied by 10 and still fit in 32 bits, so `Rescale` must refuse and leave the table exactly as it was, not half converted. Second, asking for fewer decimals than the table already has does nothing and succeeds, because dropping digits would lose data.

On the document side, setting conditions is an edit like any cell. It makes the solution out of date and triggers the question before closing. Setting them back to the empty conditions that were saved must again report no unsaved changes. This means the check has to compare against the saved table and not just raise a flag.

The last test saves a table with every kind of condition and one decimal to both "problem.txt" and "problem.csv". It includes maximise, a forbidden route, a minimum, two capacities and a storage cost of 1,5. It then reopens each file under `kWindowLimits` and expects the same problem and no unsaved changes. The reader and writer for both formats probably still need a look to confirm that they handle decimals and every condition vector.